The capture script that plays the lines-around-an-axis game draws the symmetric figure from an exercise it rebuilds on its own. It uses the global series and file names and the shared grid's cell size. Those may not match what the exercise chooser actually handed to the game window, or the game window's own grid. When they differ, the drawing is wrong and the correction does not show a success. The script should draw exactly the exercise the chooser picked, at the cell size the game window really uses.

Right now `exerciceChoisi` takes a bare cell size, and the caller passes `QuadrillageCommun.TailleCase`. It builds the exercise path from `SerieExercice` and `FichierChoisi`. Both are globals the script trusts to describe what the chooser selected. The game window keeps its own `Quadrillage_`, and `DemarrerJeu` sets fields like `TypeAxe` and `DecalageAxe` on it. So the shared grid is probably not the right source for the player's cell size, and the globals are probably not the place the chosen exercise lives anymore. That still needs a look across the project. Either way the script can drift from what the player shows, and `dessinerLeSymetrique` then draws on the wrong cells.

I'll make the function take the game window itself and read `jeu->grille().TailleCase`. For the exercise, I'll ask the chooser directly: walk `QApplication::topLevelWidgets()`, pick the `TF_choix_exo`, and use its `choisi()` for `Serie` and `Fichier`. If no chooser window exists, `abandonner` with a clear message. That is better than a null dereference or silently falling back to the globals. If several choosers existed, the loop keeps the last one found, which seems acceptable for a script.

The caller gets its window from `fenetreVisible` by object name as a `QWidget*`. I'll cast it with `static_cast` to `TF_Jeu_Lignes_Autour*`, relying on that object name belonging to the game window. Reading the file and aborting on `lu.Reussi` being false stays the same. The check that matters is the one already there: after `BoutonCorrection`, `LabelResultat` must show a success. If the exercise or the cell size were wrong, that is where it fails.